String-to-date conversion is too strict. It accepts only "M/D/Y", "Y-M-D", a time, or a date followed by a time. Common inputs are rejected: "D/M/Y", dates without a year, dates separated by blanks, commas, times written with ".", and a time placed before the date. These should all parse as they do in familiar variant conversions.

Today ParseDate reads two fixed layouts. Slashes mean M/D/Y and dashes mean Y-M-D. Each number is capped by digit count, and the year's digit count decides whether a short year gets a century. The tokenizer skips only spaces and tabs. So "25/12/2020", "12/25", "Dec 25, 2020"-style commas and "1.05" all fail. I want to read two or three numbers separated by "/", "-" or blanks and try M/D/Y, then D/M/Y, then Y/M/D, keeping the first valid result. Two numbers are tried as M/D and then D/M in the current year, then as M/Y. Expanding the year should depend on its value (below 100), not on its digit count. The tokenizer must treat commas as blanks, and a time is recognised by a number followed by ":" or ".".

The current year has to come from somewhere. I pass it in as a parameter instead of reading the clock inside ParseDate, so tests stay deterministic. I also provide a CurrentYear() helper that the conversion caller uses. Number tokens should saturate rather than call stol, because long digit runs must not throw. Tests should pin down the order of interpretations, the fallback for two numbers, time before date, "1.05" as 1:05 AM, and invalid dates being rejected.